The plug-in's parameter names, units, effect and vendor names, product string and version are each written out in several places: the effect's text callbacks, its header, and the command-line help and error messages. These copies can drift apart. The help text, for example, hard-codes "12.0412 dB", "0..15" and the plug-in defaults. I want these facts to live in one place, so that the host, the effect's display and the command-line tool always report the same names, ranges, defaults and version. The host-visible texts should stay as they are today.

Right now the effect's file keeps its own kEffectName "SlopeCrush" and kVendor "Tervik" in an anonymous namespace. It answers both getEffectName and getProductString from kEffectName. It uses a static_assert to tie the header's literal kVendorVersion of 1001 to SLOPECRUSH_VENDOR_VERSION. getParameterName and getParameterLabel compare the index against kParamGain and kParamPitch and copy the literals "InGain"/"dB" and "Pitch"/"Hz". getParameterDisplay works out the text inline, with dB2string on gain times kGainScale and float2string on kRatesHz at the rate index. The command line repeats the same names, the top gain, the index range and the defaults as prose.

The fix is to let a shared identity and parameter table be the source of truth. The effect then reads from it. The header takes kNumParams, kParamGain, kParamPitch and kVendorVersion from deltamod. The name and label callbacks guard with deltamod::isParameter(index) and index kParameters[index].name and .unit. That removes the per-index branches, and an out-of-range index still writes nothing. The display goes through deltamod::gainDisplay and deltamod::rateDisplay, still fed from the converter's gain() and rateIndex(), so it shows what is actually playing. This also means the command line could format the same text. I keep the display branches per parameter, not table-driven, because the two values come from different converter accessors. The static_assert goes away here. If the version check is still wanted, it probably belongs next to the shared version constant, and that needs a look.

The product string now comes from deltamod::kProduct and not from the effect name. It must still equal "SlopeCrush" unless the product is meant to differ. The buffer lengths stay the same: 8 for parameter texts, 32 for the effect name, 64 for the vendor. The table's names and units must fit them. The pitch atomic's default should come from the table's normalisedDefault.

Tests should pin down that getParameterName and getParameterLabel return "InGain"/"dB" and "Pitch"/"Hz", and write nothing for an index outside the parameters. The displayed gain and rate should match the earlier formatting for several values. The effect name, vendor and product strings should be unchanged. getVendorVersion should equal the project's version.